The update check does not use one fixed product server. Each step looks up the server name again from the environment when it runs: the reachability ping, the version-file download, the installer download, and the failure message. A change to that setting while the add-in is running can send different steps to different servers. The requests also go out over plain http. The server should be resolved once when the add-in starts, and every update step should use that same value. Requests should use https, including the port.

Today frmUpdateMon::Form_Load pings ProductHostName(). GetRemoteVersion and InstallUpdate take no server at all: BuildUrl puts "http://" in front of ProductHost() and the path. The install-failure box also adds ProductHost() to kUpdateErrorText. Each call reads the setting again, so nothing ties the ping, the version fetch and the installer fetch to the same server. The scheme is written into BuildUrl, and the tests can only pick a server by setting SONVERA_PRODUCT_HOST through ScopedEnv or setenv.

I want a resolved ProductServer value that is held rather than looked up. Amp gets a ProductHost member that is filled at start-up, and frmUpdateMon gets its own ProductHost. Form_Load pings ProductHost.hostName and passes the server to GetRemoteVersion and InstallUpdate. BuildUrl delegates to server.Url(path), and the error box shows server.hostAndPort. I could have kept the environment lookups and only changed the "http://" prefix. That would fix the scheme but still leave the setting read in many places. Passing the server explicitly also lets tests set it directly. I still need to check where frmUpdateMon's ProductHost is copied from Amp's resolved value at start-up, and whether anything else calls the removed ProductHost helpers.

In the test fixture I drop the m_host ScopedEnv. The constructor assigns ParseProductServer(kHost, nullptr) to the singleton's ProductHost. The role of the second argument is unclear, and null seems acceptable for tests. Because frmUpdateMon is a singleton, the destructor must reset ProductHost to {} so one test's server does not leak into the next. The expected version and installer URLs become https with ":8123" kept. In UnreachableServerIsNeverAskedForTheFile, the second run switches to "nosuch.test" by assigning a newly parsed server instead of calling setenv. That test must still show that no HTTP request is made and no box is shown when the ping fails.